Today, regenerating the mesh is destructive. The analyses are freed first, and then the current mesh, or in the layered mode the current stage's mesh and its file, is overwritten in place. If the generator refuses the mesh settings, the user ends up with no analyses and a mesh that may be half made, and callers cannot tell that anything went wrong. A refused regeneration should leave the mesh, its drawing, the stage files and the analyses exactly as they were, and the caller should learn that it failed.

GeraMalha returns void and, once it has a mesh, calls LiberaAnalises before doing anything else. In the plain mode it sets Nx and Ny on FMalha and generates into that mesh directly. In the layered mode it hands the work to FCamadas->SalvaMalhaEtapa, which writes the stage's mesh and file in place. A generator that refuses the settings therefore still destroys the analyses and may leave a broken mesh. RefazMalha can only say "no mesh", and the stage paths in TExecucao cannot react either. The root cause is that generating and installing the result are one step.

I'll split them. In the plain mode I generate into a copy made with TMalha::CreateCopia. The copy has to carry over the ignored flags of the edges, NomeArquivo and ConsideraInternas, because the copy may not keep them. I treat zero elements as a refusal. Only on success do I free the analyses, swap FMalhaDominio and update the plot and the caption. This path also needs FMalha to be the domain mesh, otherwise the swap is meaningless.

For stages I add GeraMalhaEtapa, which returns a new mesh or none and does not touch the stage. InstalaMalhaEtapa then writes that mesh to the stage file and reads it back. I keep them separate because TExecucao has work to do between the two calls: it discards the run results whose step files belong to the old mesh. The header comments should state the new contract: false leaves everything as it was, and RefazMalha changes nothing when GeraMalha fails. I'll also document that CriaCamadas throws without subdomains or with a first elevation not above the base, and reflow the AdicionaSubDominio comment.

Tests should check that a refused generation keeps the same FMalha pointer, keeps the analyses and keeps the stage file.